The error manager is slow to find the lowest raised error index. State selection asks for it on every pass, and today it is found by reading the whole bit set word by word, up to 2048 words. The check for any raised jam also tests the jam indices one at a time. Both answers should come back quickly, with exactly the same results as now.

Today CErrorMng keeps one bit per index 0x0000–0xFFFF in m_aulBits. LowestActiveError walks every word until one is non-zero, and IsAnyJamSet calls IsSet for each index from kJamFirst to kJamLast. Raised errors are few, so nearly all of that work reads zeros. I'll keep a second-level bitmap, m_aulWordsInUse, with one bit per word of m_aulBits. That makes 64 summary words, so the lowest index takes at most 64 reads plus two lowest-bit searches. The constructor must zero it.

The invariant is the hard part. SetError sets the summary bit with the data bit. ClearError may drop the summary bit only once its word has become zero, because other indices in the same word may still be raised. Any other code that writes m_aulBits directly, such as ClearAllJams, still needs a look so the summary never goes stale.

For jams I'll add AnyInWords to test whole words. A static_assert pins the layout: kJamFirst must sit on a word boundary and kJamLast at bit 30. The last word is then masked to bits 0–30, so bit 31 is never read as a jam.

The test should raise and clear two indices that share one word, plus one index in the jams' last word and one outside the jam range. After each step it checks the lowest index, the -1 return once everything is clear, and the jam flag.